Writing package files can only report success or failure today: a bare false gives no reason, and the caller cannot tell an encoding fault from a disk write failure. Saves and exports should report why they failed. Then callers and the user can react to the actual cause.

At present `PersistentStore::writePackages` logs and returns false in two cases. One is when `toJSONString` yields nothing because a text is not valid UTF-8. The other is when `writeFileAtomically` fails. The message goes only to the log, so `exportPackage` and the data manager get a bool and nothing else. I want the function to return a `StorageResult`, declared by including "storage/StorageError.h". Failures then become a `StorageError` with `NotEncodable` or `WriteFailed` and a readable message that names the file. Success returns an empty result. Keeping the existing log lines avoids losing diagnostics.

Every caller has to change with it. `exportPackage` still warns the user and now passes the result on. The data manager's save path needs a look to make sure it publishes only after a successful write. While I'm here, `fatalConfigurationFault` moves out of this header into "platform/Fatal.h", which is now included. Code that reaches it through this header probably still compiles.

Tests should cover three cases. Invalid UTF-8 text should give `NotEncodable` with a message that names the file. An unwritable path should give `WriteFailed`. A successful write should test truthy.